When a typed or pasted character cannot be stored in the catalogue, the message quotes the character but does not give its code point. Look-alike, invisible or unfamiliar characters are hard to identify that way. The message should also give the Unicode code point, for example U+65E5, so users can tell exactly which character was refused.

Today the rejection reads "The character '%1' cannot be stored in the catalogue." and quotes only the glyph. For 日 that is clear enough, but a user cannot tell which character was refused when it renders oddly or looks like another. I want the message to add "(U+XXXX)" after the quoted character. Going by the other tests, that means four hex digits with leading zeros for BMP characters, such as 03A9, and the full code point for ones beyond the BMP, such as 1F3B5 rather than a surrogate half. The builder of the message probably needs to take the code point from the whole character, not from a single QChar.

The other tests suggest more wording too. A tab in the track count gets "The tab (U+0009)…" and invisible characters get "The invisible character U+200B…". In this comments test, the first refused character among "é" and "日" is still 日, and é is still accepted. So the only thing I need to pin down here is the new text of that one numbered message, "1 The character '日' (U+65E5) cannot be stored in the catalogue.". The later paste checks stay as they are.